In launch mode 0, closing the window or opening another image after saving the final picture, and then changing the composition, loses that change without a question. Examples are a new canvas, target size, sharpening, cut-out place or highlight dabs. The discard prompt only looks at the mask edits, so an untouched or saved mask counts as "nothing to lose". The saved final picture is the user's work, so a composition that differs from what was last saved should count as unsaved. Changes that are taken back, or that leave the picture as it was, should not trigger the question.

Today saveFinalImage commits the JPEG and returns, and nothing remembers what that JPEG was made from. confirmDiscardChanges in the main window decides from GmModel::isUntouched and from the command thread's modification count against the image save count. Both track masks only, so any composition edit after a save is invisible to it. I want the document to keep a copy of settings_ at the last successful save, meaning only after file.commit() succeeds and the write was complete. It should then answer whether the current settings differ. The copy is a std::optional so that "never saved" stays distinct from "saved with defaults". reset() clears it, because reset belongs to closing or replacing the image and the saved composition stops mattering then.

Comparing against the saved JPEG bytes would be wrong, because recomposition is asynchronous and a re-encode need not be byte-identical. A dirty flag set in each setter would be wrong too, since setting a value back would still count as a change. So I compare inputs field by field: canvas rect, max file size, sharpening, background blur, the three offsets, the highlight points, and the images. I also check whether CompositionSettings has a usable operator== for the images and HighlightPoint; the header promises comparison by pixels. HighlightPoint is compared on pos, size and intensity. fullyHighlitImage is remade in the background after every new cut-out and only shows through dabs, so it is ignored when both sides have no dabs. The canvas centre follows canvasRect, so it is left out of the comparison.

In the main window, the composition check applies only in interactive mode. It must bypass both the untouched shortcut and the modification-count shortcut. Recent files should go through loadFile so that they get the same question as Open. A test should change each input, expect changedSinceSave to be true, take the change back and expect false. It should also check that inputs which leave the picture unchanged count as no change, and that nothing counts before a save or after reset.